The station software starts, connects to the core, synchronises its parameters and then shows nothing. There is no main window, no progress indication while parameters load, and no way to type without a physical keyboard. There is no access control on protected parameters, language switching does nothing, the selected SCADA protocol is never served, NTP settings are ignored and no TCP or command server runs. The reported build date also shifts with the time zone of the machine that computes it. The application should offer the full operator experience once synchronisation ends and shut it all down cleanly on quit.

Today the application object does very little. The constructor checks directories and records the revision. `init()` creates the translator, connects the database, builds `Parameters` and `LogEvent`, and starts the SPI thread. When `Parameters` emits `signalSyncEnd`, `showMainWindow()` only writes the build date, version and revision into parameters 546, 541 and 1103. `quitApplication()` stops SPI and nothing else. The parameter handler is being filled in now, and it calls back into the application: `translateApplication()` when 570 changes, `initScada()` when 578 changes, and `getMainWindow()` for the menu and backlight. Those entry points have to exist, together with the objects they work on.

I plan to split `init()` into a splash step, a store step, SPI, NTP and the keyboard. The splash is created first and connected to the sync begin, count and end signals so it shows loading progress. It is hidden through a queued connection at sync end. The same sync end creates the main window, builds its menu, sets up access and `ParametersCheck`, and starts the TCP and command servers. Sync end may fire more than once, for example on a new synchronisation. For that reason the window creation is guarded by `!m_mainWindow`, and `initServer()` returns early if the server already exists. Style and fonts are set in the constructor. The stylesheet resource is cut at any NUL byte before it is formatted.

For SCADA I keep one thread and swap the map inside it, rather than restarting a thread on every protocol change. The protocol is the low byte of parameter 578. On a change, the old map is disabled and deleted later in its own thread. If the thread is already running, the new map is started with a single-shot call to `process()`; otherwise it starts on `QThread::started`. An unknown protocol leaves no map at all. Protocols 2, 8 and 12 share one map. `quitScada()` disables the map, exits the thread and waits, and `finished` deletes the map.

NTP sends nothing when 1353 or 1354 is invalid or when 1353 is zero. The request period comes from 1354 in seconds. If that period is not finite or is under 1 ms, I log it and do not re-arm the timer, because a zero or NaN period would flood the server. The corrected time is written to 562 and clamped to the 32-bit range.

Access works as follows. A parameter with operation 3 is refused while the engine runs (1330 not 4 and 13 nonzero), and the operator sees a message. Modes other than 2 pass without a prompt when 571 is zero and the level is at most 2. Mode 0 also passes when 572 already reaches the level. Every other case prompts. I probably want the notice and prompt to go through replaceable hooks, so tests can avoid modal dialogs. A 300000 ms idle timer, restarted on every key press or mouse release, clears 572. In the event filter, F9 and F10 become start and stop signals, auto-repeat is ignored, and the keys are consumed. On quit I tear down in this order: keyboard, SCADA, SPI, server, window, parameters check. The destructor removes the NTP client and the splash. The header needs all these members and signals.

I will also fix `buildDateSeconds`. It currently parses into a local `QDateTime`, so the date depends on the zone. I'll parse a `QDate` and build midnight UTC from it. Tests should pin that a fixed compiler date gives the same epoch value under any zone, including text with doubled spaces. They should also cover the protocol-to-map mapping and the null result for unknown protocols. For `isAccess`, tests should check the engine-running refusal, the bypass for a level of at most 2, mode 2 always prompting, and an unknown id returning false. Finally, they should check that an invalid NTP period leaves the timer stopped.